The main window's constructor has grown into one long block. It builds every menu, the overlay actions and their lists, the status bar, the map area with the zoom dock and scroll bar, the timer and the message handler, all in one place. The scan-thread startup and the hover handling have the same problem. That makes it hard to find where something is set up, or to change one part without scrolling past all the others. I want these broken into readable, separately named steps. Behaviour must stay exactly the same: menu order and captions, shortcuts, window size and position, and what the scan and hover do.

Today the `TForm1` constructor does everything in sequence. It builds the File menu, calls `setAcceptDrops`, then builds Drive and the Scan! action with its F5 shortcut, the Tools menu, the Health and Damage overlay actions with the damage list's `OnShowOnMap` hookup, the View menu, and so on. Nothing about this is broken. It is just too long to read. I'll split it into private members that the constructor calls in order. `BuildMenus` will call the File, Tools, overlay and View builders and add Drive, Scan! and Quit! between them, so the bar still reads File, Drive, Scan!, Tools, View, Quit!. `BuildStatusBar` and `BuildMapArea` will follow, and `InstallMessageHandler` comes after the application event filter. `BuildLegend` and `BuildDriveMenu` are probably existing helpers I can keep calling.

I'm keeping these as member functions rather than a separate builder class. The menus and actions are `TForm1` fields like `mnuScan` and `Quit1`, and every `connect` lambda captures `this`, so members keep that access without widening anything. One ordering change is that `setAcceptDrops(true)` now runs after all the menus instead of right after File. That should not matter, but I'll confirm nothing reads it in between. The overlay actions have to exist before the View menu is built, since the menu probably adds them.

The same treatment goes to the scan thread and the hover path. `ScanThreadObserver` will return the `ntfs::ScanObserver` that the thread uses at each stage, between records and when painting. A forward declaration in the header is enough for that return type. The observer holds `scan` and `probe` by reference, so it must not outlive the thread's locals, and the comment needs to say so. For hover, `LocateHover` sets `FHoverSpan` and `FHoverLCN` and returns what the span shows. `LightHoveredOwner` and `ShowZoomPicture`, which draws the 9 x 9 cell picture, then work from that.

Tests should pin the menu bar order and object names, F5 on `mnuScan` and the Quit sequence on `mnuQuitFile`. They should also cover the timer's 1000 ms interval and the initial size, which is `kClientWidth` by the menu height plus the legend height plus `kClientHeight`, and the move to 293, 154. Finally, hover results and the zoom picture should match before and after for the same pointer position.